The buffered read path for descriptors that _open opens on regular files keeps only one 4 KiB block per file. The offline scan reads a PE file's headers, entry code, Visual Basic records and resource data, and these usually sit far apart. A reader that moves back and forth between them evicts the block on every switch, so each read turns into a kernel call again. That undoes much of what the buffering was meant to save. Reads that alternate among a few distant regions should stay cheap. Callers must still get exactly the bytes a direct read would return, whatever the order of seeks and reads.

Today each tracked OpenFile has one cache: blockStart, blockLength (-1 when empty) and a 4 KiB buffer. _read checks whether the whole request fits between the position and the end of that block. If it does not, FillBlock runs a pread for the aligned 4 KiB block around the position. When the request crosses the aligned block's end, the pread starts at the position instead. A seek is arithmetic, and a read inside the block is a memcpy. The weakness is that there is only one block. A scan that reads the header at offset 0, then the entry code somewhere else, then goes back to the header pays a pread on every switch.

The fix I want is to give each descriptor a few blocks instead of one bigger block. A larger single window would still miss on regions that are far apart, and it would make every fill cost more. The scan reads four separate areas, so BlocksPerFile = 4 matches how these files are actually visited. I'll factor the cached block into a Block struct holding start, length and bytes. The OpenFile struct gets an array of these plus a nextToReplace index.

For the lookup, FindBlock walks the blocks and returns the first one that has data, starts at or before the position, and holds all `count` bytes. The containment test is the same as the old inBlock check. For replacement I'm choosing round robin over LRU. It needs only one counter and no bookkeeping on hits. With four blocks and the access patterns described, the cost of sometimes evicting a block that is still in use seems small. FillBlock keeps its alignment rule and writes into the slot that nextToReplace points to. It advances the counter only after a pread succeeds, so a failed read does not use up a slot. It returns the Block or null.

Some edge cases must keep their current behaviour. A request that runs past a cached block's end must still be read again, because the file may have grown. Since FindBlock only matches when the whole request fits inside a block, a short block at the end of the file still causes a refill. Positions beyond the end still clamp `available` to zero. Two blocks may overlap, for example an aligned block and one that starts at the position. That is harmless because they hold the same file bytes and whichever one matches first is correct. The unaligned fill keeps the rule that the read starts at the position, so a request of up to 4 KiB fits in one block. _open must now reset every block's length to -1 and set nextToReplace back to 0, because otherwise a reused descriptor number would return stale data. The header comment needs to say four blocks instead of one.

Memory per tracked descriptor grows from 4 KiB to 16 KiB. Over 256 slots that is about 4 MiB of static storage, which I think is acceptable here, but it is worth keeping in mind.

The test should check that eviction gives correct results, not only that hits do. A sequence that visits more far-apart places than there are blocks, in turn for several rounds, with each visit a little further on, falls within only three aligned blocks here, so the round robin never replaces a block. Every read must still match the file's pattern bytes. This goes into the existing table of read orders, next to the end-of-file and back-and-forth cases.